Saving the embedder settings writes the config file directly inside the button handler and keeps its own error and "saved" state. The other settings sections (gateway, web access, cloud sync) are being moved onto the shared page action tracking, and the embedder section should behave the same way. Its save should be a named, tracked action that reports success or failure the same way the other sections do. A page that is closed or reopened mid-save should not lose track of it. The user's own model and URL choices should still be remembered for the next launch.

Right now `EmbedderSetup::save()` clears `m_error`, reads the current file with `EmbedderConfigPatcher::readCurrent()`, and fills in the backend and the per-backend fields. It uses the client's model and base URL, falling back to `api::defaultModel`/`api::defaultBaseUrl`. It then calls `writeMerged` in place. On failure it stores the description in `m_error` and emits `changed`. On success it calls `m_client->persistEmbedderConfig()`, raises the `SavedFlag`, and emits. All of that happens synchronously on the object, and the save is never registered anywhere else.

I want this to go through the same shared save helper the gateway and web access sections now use. That means the section needs the page environment's action registry. So the constructor takes a `PageEnvironment` instead of a bare `ApiClient*`, and it pulls `api` and `actions` out of it. `SavedFlag` becomes `SaveStatus`, which probably now carries the error text as well, so `m_error` goes away here. The save is keyed `settings/embedder/save` and described as "the embedder settings", matching the naming of the sibling sections.

The write becomes a closure that may run later than the call. So it must not touch `this` or `m_client`. I snapshot backend, model, base URL and API key into locals and capture them by value. The read-modify-write of the file, including the backend switch, moves inside the closure, so the file is read when the write actually happens rather than earlier. The follow-up step that persists the client's config captures a `QPointer` to the client and checks it first, because the client could be gone by the time the save finishes. The comment matters here. What is persisted is the client's own values, not the defaults that were filled into the file.

Edge cases: the early return when there is no client stays. Fastembed ignores the base URL and key, and Ollama ignores the key, exactly as before. If the client is destroyed mid-save, the file is still written but nothing is persisted, with no crash. The header needs the `m_actions` and `m_status` members and the new constructor signature. Whatever constructs `EmbedderSetup` has to pass the environment instead of the client. Any QML or accessor that read the old saved flag or error probably needs to read them from the status now; I need to check that.

Tests should pin down several things. For each backend, the written file has the right fields, with defaults substituted for empty model or URL. A failed write surfaces its description through the status and presumably skips `persistEmbedderConfig`. A successful write calls it and shows the saved state for `savedShownFor`. The save appears in the action registry under its key while it is running. Destroying the client before completion does not crash.